Device properties and registry values are both typed Windows data: a type code plus raw bytes. Yet the code builds them with two separate sets of helpers and types. Tests and the Linux HID enumeration should build both kinds the same way, so the encodings cannot drift apart.

Right now this file turns udev HID devices into `TSetupDevice` records. It fills `Properties` through `SetupSz` and `SetupMultiSz`, which produce a `TSetupProperty`. The registry emulation has its own `win::RegistryString`, which returns a `TRegistryValue` holding the UTF-16 text plus one trailing NUL. The tests use both families, and even compare stored registry bytes against `RegistryString(...).Data`. So one idea, "a REG_SZ with these bytes", has two spellings and two structs. That invites subtle mismatches, for example whether a NUL terminator is included.

I plan to keep a single value type, `TRegistryValue`, and one set of helpers in `win`: `RegistrySz` (with an optional type such as `REG_EXPAND_SZ`), `RegistryMultiSz`, `RegistryDWord` and `RegistryBinary`. I will drop the old `RegistryString` rather than keep both names as aliases. Here, `SetText` and the hardware-ID list switch over.

Every caller in the tests has to move too. That includes the property read cases that build raw `TRegistryValue{REG_SZ, ...}` data. I still need to check that the unified `RegistrySz` encodes terminators in a way that satisfies both the "text without its NUL" read case and the registry comparison that used to rely on `RegistryString`.